Aliased filling at quality low still gets single pixels wrong along sloped edges. Where an edge crosses a scanline less than a twip to the right of a pixel centre, the pixel is dropped, and similar cases occur on left edges. The in-or-out decision for each pixel centre should follow the true crossing point, so the pictures match what the movies were made for.

Right now `scanlineRegion` works out each edge's crossing with a scanline centre as a whole twip. It steps from the upper end, `e->xt + (yc - e->yt) * (e->xb - e->xt) / (e->yb - e->yt)`, with the division cut toward zero, and only then turns that into a pixel with `firstPixelFrom`. Cutting toward zero can move the crossing by up to a twip, in either direction depending on the sign of the slope, and a pixel centre in that gap lands on the wrong side. Take an edge from (5624, 5273) to (5741, 5296) in twips. On row 264, whose centre is at 5290, it crosses at 5710 + 11/23. The truncated value is 5710, which is exactly the centre of pixel 285, so `[left, right)` drops that pixel.

The fix is to compare centres with the fraction itself. I want the ceiling of ((xt − 10)·dy + (yc − yt)·dx) / (20·dy), using a floor division that handles negative numerators, and I'll rewrite `firstPixelFrom` to use it too. The crossing list then holds pixel indices and not twips. Crossings that fall in the same pixel gap have no centre between them to fill, so ordering by index is enough and the fill loop can clamp the indices directly. The products are a coordinate times a height, so I'll lower `coordLimit` to 1e8 to keep them well inside 64 bits. The header comment should say that crossings are compared exactly. The test should use this sloped edge and pin down 285 as in and 286 as out on that row, with the left bounds checked as well.